The skin editor does not remember which skins were opened or saved. Reopening one means going through the Open dialog and finding the file again every time. The File menu should list the skins used most recently, newest first, so any of them opens in one click. A file that can no longer be opened should drop off the list.

The window header declares the main window with its action map, about box and undo stack, but there is nothing yet to list recent files. I need to keep a pointer to a submenu in the window and add a public method that fills it, plus an accessor so a test can read its entries. The menu is rebuilt each time it is about to show, not once at start-up, because another editor may have opened a skin in the meantime. The list itself lives in the editor: it is written to a settings file whenever a skin opens or a Save As succeeds, and trimmed to a fixed limit. Opening a recent skin first asks about unsaved changes. If the open fails, that path is taken out of the list.

There are a few edge cases. An ampersand in a path has to be doubled so it is not read as a mnemonic. An empty list shows a disabled placeholder entry. Opening one skin while another is shown must clear the old hotspots, and Open must stay enabled afterwards. The test should save a skin as a file with "R&D" in its name, start a new skin, and check that the first entry's text has the escaped ampersand. It should then trigger that entry and check the window title and that the hotspot slot is back.